The shared header for the config blocks that carry schedule tables exposes three per-table helpers: building one table's intervals as compact text, building them as a JSON tree, and parsing one entry into a table. They look like supported entry points, but only this source file should use them. The header should declare just the table-level pieces the blocks rely on: the compact and long-form "infos" builders, the "infos" parser and the numeric-member helper. Nothing else should be able to link against the per-table helpers, and the output and parsing must not change.

Today the schedule-table code has two layers. The table-level functions, Cbcfg_BuildTables, Cbcfg_BuildTablesTree and Cbcfg_ParseTables, walk the cameras. For each camera entry they call a per-table helper: Cbcfg_BuildIntervals writes the comma-separated intervals, Cbcfg_BuildIntervalsTree returns a JSON array of them, and Cbcfg_ParseIntervals reads "count" and "schedules" into one stru_CBBS_SCHEDULE_TABLE. All six functions have external linkage and are declared in the shared header. That makes the per-table helpers look like part of the interface that other block code is meant to use.

The per-table helpers are implementation details of the table functions. Each is called once, from its table-level caller in this file. Before I narrow them I need to search the whole project for any other caller. If a block or a test calls one directly, it has to move to the table-level function, or the helper has to stay public. I expect the search to turn up only these three call sites. One remark is worth keeping: the intervals builder could later be shared with a block whose entries are not cameras. I'll keep that as a comment on the function. When that block comes, it can be exported again on purpose.

To make them internal I'll wrap each helper in an anonymous namespace in place and drop the module prefix, giving BuildIntervals, IntervalsTree and ParseIntervals. A `static` qualifier would work just as well. The anonymous namespace fits the C++ style this file already uses (std::min, references). The prefix only guards against clashes across the link. Once the names have internal linkage, the short names only need to be unique in this file. I'll leave each helper next to its caller rather than moving all three into one block at the top. That keeps the text, tree and parse pairs readable together, and each caller follows its helper, so no forward declaration is needed. Cbcfg_AddNum stays public and keeps its header declaration, because the header presents it as the u32-member helper for the long form generally.

Behaviour must not change at all. The bodies move as they are. Interval output is still capped at std::min(uiCount, CBBS_SCHEDULE_MAX). The tree builder still returns nullptr when the array can't be allocated, and its caller still returns false in that case. Parsing still starts from the table's current uiCount when "count" is absent, and it still stores the clamped number taken. Cbcfg_ParseTables still reads at most CBBS_CFG_CAM_MAX entries positionally. Only the names and linkage change.

The header then loses the three declarations and their comments. The remaining comments still describe the table-level functions. The "at most 16 intervals" note that sat on the parse helper's declaration moves to the function itself, so the limit stays documented. A header that no longer names these symbols also means any out-of-file use I missed would fail to compile, not link silently.

No new test is needed for the refactor itself. The existing round trips should pin it down: build compact text and a long-form tree from tables holding several cameras with varied interval counts, including a full table, then parse them back and compare. Any test that called a per-table helper directly has to switch to the table-level function. A passing build of the whole project confirms there were no hidden external users.